Toolbar buttons in the main window show only the raw action text as a tip, or nothing useful, and the tip never mentions the keyboard shortcut. Ctrl+V to paste a clipboard picture into the file list also does not work from the window. Tool tips should read as clean captions and name the key. Paste should work wherever the focus is in the window.

Right now the `Make` lambda in `CreateActions` builds every QAction from `Caption(Text)` and sets no tool tip. Qt then derives the tip from the action text with its ampersands and "..." taken out, so a toolbar button probably shows something like "Add Files(A)" with the accelerator's brackets left in. I'll give each action a tip from a plain form of the caption, with the "(&X)" part, stray ampersands and the trailing "..." stripped. After all the shortcuts are assigned, I'll walk the form's direct child actions and add the key in native text, such as "(Ctrl+V)", to any action that has a shortcut. Doing that in one pass at the end, not per action, means shortcuts set later with `setShortcut` are included too.

Paste is a different problem. `ListViewPaste` has a window-context shortcut, but it sits in no menu-bar menu. Qt only fires a shortcut for an action attached to a widget that is shown, so Ctrl+V does nothing. Calling `addAction(ListViewPaste)` on the form fixes that. A test should send Ctrl+V to the active window with an image on the clipboard and check that one item is listed.